In the browser build, two things go wrong. First, when the browser takes the WebGL context away (memory pressure, GPU reset) and gives it back, the show does not notice that every GL object is gone, so it keeps drawing with dead names. Second, the sound can starve during slow frames, because it is only topped up from timers. Both should recover or keep going without the user doing anything.

The browser backend now makes and destroys WebGL contexts, but it has no way to tell the GL device layer that a context was lost. Desktop backends never lose a context, so there they can simply answer 0. In the browser I ask emscripten_is_webgl_context_lost on the handle and return 1 while it is lost. The device then counts as lost and rebuilds its objects in its reset. The page lets the browser give the context back, but that context comes back empty, so answering only "is it lost now" is enough for the device's reset to detect the loss and recreate everything. A null context must answer 0.

For sound, WaitForAnimationFrame hands control to requestAnimationFrame and does nothing else there. Timers in the page can be held back by a long frame, so I also call VelunarSound.fill at each frame hand-over that waits for requestAnimationFrame, guarded in case the page script or its fill method is missing. A test should show that the sound keeps going through long frames, and that drawing recovers after a forced context loss and restore.